When a list opened from a file has fewer than seven columns, saving it as CSV pads every row with empty fields up to seven. The saved file then holds more columns than the original did, and it reopens differently. Saving should keep the list's own column count, so the file opens again as it was.

felderDerZeile decides how many fields a row gets in the CSV. Today it takes the maximum of UeberweisungsListe::kSpalten, t.spalten(), and the row's last non-empty cell. A list built in the program has kSpalten columns anyway, so that constant only matters when the table reports fewer columns. That happens for a list opened from a narrower file, and there it forces padding. The fix is to drop the constant and rely on t.spalten(), which keeps seven fields for lists built here. I keep a floor of 1 so a table reporting zero columns with an empty row still writes one field rather than nothing. I assume the writer would otherwise turn that into a bare line, which still needs a look.

The header comment on csvInhalt promises "at least the seven fields", so it must be reworded to say the list's column count. Tests should check three things. A list loaded with, say, three columns saves with three fields per row. A list built in the program still saves seven. Cells written beyond the columns still extend the row.